A few lines in this layout source don't match the project's formatter style. Two constant declarations pad their trailing comments with extra spaces, and the footer hit-zone table is wrapped by hand across several lines. Running the formatter rewrites them, which adds noise to unrelated changes. The file should already be in the formatter's output form, with no change in behaviour.

The current code is correct but not formatter-clean. `kRowPad` and `kTitleBoxH` have their trailing comments pushed right with several spaces, apparently to line up. The formatter only puts two spaces before a trailing comment when neighbouring lines have no comments to align with. In `Layout::hitFooter`, the `kZones` initializer for the five footer zones (Back, Prev, None, Next, Search) is wrapped under the opening brace. The formatter prefers to break after the brace and put all five entries on one indented continuation line.

I'm only changing whitespace and wrapping. I'm not reordering or renaming anything. The zone order, `kFooterZones`, the clamp on `x / z` and the early return when `z < 1` all stay as they are. No test needs to change, and the existing footer hit tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no further edits.